The window tracks button availability in six loose booleans (engine enable, options lock, speed lock, two network holds, table buttons). The rules for which buttons they allow are spread over several methods. Gather this state in one place that can be reasoned about and tested without the window.

Today frm_startUp keeps mainEnabled_, mainLocked_, speedLocked_, holdStart_, holdOptions_ and tableButtonsOn_ as separate members. playOne, opponentAppeared, mainButtonsLock, speedPanelLock, networkHold and the table enable/disable functions write them directly. mainButtonsApply, mainButtonsUsable, menuButton and holderCardsShow each combine them in their own way. The action buttons require enable, no options lock, no speed lock and no start hold. Options requires enable, both locks clear, table buttons on and no options hold. The holder button checks tableButtonsOn_ plus game state. Keeping each lock separate matters: a panel opened while the engine had buttons off releases only its own lock and cannot leave the buttons stuck.

I'll put these flags in a small ButtonState object in table/buttonState.h. It gets setters (mainSet, optionsLock, speedLock, networkHold, tableSet) and queries (actionUsable, optionsUsable, optionsHeld, tableOn, mainEnabled). Every call site goes through it. Tests should pin down each query's truth table, and that releasing one lock leaves the others unchanged.